Today, pressing "Finished" or closing the upload window in the middle of a block file ends the upload at once, without warning. The operator should first be asked, with the file number and how many blocks will be kept untranslated. "No" should let the upload go on. "Yes" should end it, and the summary should say the file is incomplete.

Right now OKButtonClick just accepts the dialog and calls the uploader's finished(). The window's close button goes through QDialog::reject and never asks anything. So a block file that is half received gets cut off silently. I'll put the question in one place, stopAgreed, which asks the uploader for fileInProgressText. An empty text means nothing is at stake, so the stop goes ahead. Otherwise a Yes/No QMessageBox opens with No as the default and the object name "FinishQuestion", so a test can find it. Both OKButtonClick and an overridden reject go through it, and the shared accept-and-finish code moves into finishUpload. When nothing is in progress, reject keeps plain QDialog behaviour. When something is in progress and the operator agrees, reject finishes the upload properly rather than just closing the window.

The uploader side needs fileInProgressText, which counts blocks from the file size, and a notice in finished() for the broken-off file. A test should drive a simulated unit that goes quiet after two blocks. It answers No first to the close button and then to "Finished", and checks that the window stays open. Then it answers Yes and checks the exact question text three times, the 256-byte file, no translated output, and the summary line.